The end-of-walk verdicts for trade extraction are sometimes wrong. If detail downloads hit a network outage on the last page, the walk is called "market unreachable" and the export writes nothing. But nothing is left to open, and the details get fetched again at the end anyway. An expired login shows only as a page that would not open. A page whose trades could not be read at all still passes as a normal last page. Each case should get its own plain message and a batch status that a scheduler can act on. The closed-trade filter must also drop removed trades from every per-trade report.

When extractPage returns false or the host is unreachable, WalkAllPages picks a WalkEnd. A stop request wins first. Next, any unreachable host gives MarketUnreachable, before PageNotOpened and the remaining cases are checked. That ordering is the problem. On the last page, extractPage returns false because there is no next page, but its detail downloads may have met the outage. The walk is then labelled MarketUnreachable, and the batch export throws away a sheet that has every page. I want the outage to count only when the walk was still moving on. If movedOn is true, the only way into this branch is unreachable(), so checking movedOn is enough. A false movedOn falls through to the usual page-not-opened and last-page logic. I keep a comment saying the command fetches those details once more at its end.

PageNotOpened is too coarse. Once the walk ends that way, I can ask ShowsLoginPage(browser), and if it does, report SessionExpired. The message counts passes − 1 pages, because the pass that hit the login page read nothing. The batch export returns kBatchNotLoggedIn for it instead of kBatchFailed. In the same way, a LastPage ending is false when the detail pass stopped on a page with no readable trades. If stoppedOnUnreadablePage is set, I turn it into PageUnreadable, with a message naming that page (walk.passes) and the trade count. The sheet is still written, but with the pages-differ status.

The ledger now carries more named lists than failed and withoutShippingData. So the filter step after RemoveClosedTrades should not trim two fields by hand. It calls a single KeepOrdersIn(grid) that prunes every list. Otherwise closed trades would still be named on standard error.

Tests should cover these cases. A last page with an unreachable host ends as LastPage, not MarketUnreachable. A walk that moved on and then lost the host still ends as MarketUnreachable. A stop request still wins over both. A failed next page that shows the login page gives SessionExpired, and its message uses passes − 1. An unreadable last page gives PageUnreadable. After filtering, removed orders appear in none of the named lists.